The print-preview setup is copied in at least two places, the results printout and the T-account printout. Each copy creates the dialog, names it, titles it, sizes it to the screen and hooks up painting. The copies can drift apart. I want one shared preview behaviour so every printout opens the same way.

Right now TiskVysledku::ukazNahled builds a QPrintPreviewDialog on the stack. It sets the object name "nahledTisku" and the title from sestava.titulek, then resizes the dialog to 0.85 of the primary screen's available geometry when a screen exists. It connects paintRequested to a lambda that calls vykresli and runs the dialog through ui::execModal. TiskTuctu::ukazNahled does the same thing, only with a fixed title. The dialogy namespace already gathers shared dialog helpers, so a preview helper there is a natural fit. It takes the printer, a title, a parent and a std::function that paints the pages. I want each printout to keep its own vykresli and title, while the dialog details live in one place.

The lambda captures sestava by reference. That is fine, because the dialog runs modally inside ukazNahled. The object name must stay "nahledTisku", since scripts or tests probably look the dialog up by it. A test should open the preview from this module and check that object name, that the title matches sestava.titulek, and that painting reaches vykresli. This file will need Dialogy.h included. Its other includes still need a look before I drop any that become unused.